In the calibration (Tara) window, the regression and proportionality charts are cleared one way when the window opens and when a New document starts, which probably does not match how the other test windows blank their charts. Opening and New should leave both charts in the same empty state as elsewhere.

Today the constructor and nuovoDocumento each call reset() directly on VtGrafRegr and VtGrafProp, the two ChartView objects. Whatever reset() leaves behind is probably not the whole blank state the frame expects, so a fresh window or a New document can show charts that differ from the other windows. The frame offers a shared chart-clearing helper in frame/WindowUtils.h, and I want Tara to use it at both places so every window empties its charts the same way. I would rather not change ChartView::reset() itself, because it is platform code that other callers depend on, and changing what it means could break them.

Both call sites have to change together, and I need the new include. The order stays the same: in the constructor the charts are cleared before NuovoDocumento and AggiornaGriglie run, and in nuovoDocumento after them. A test should open the window, then draw results and choose New, and check that both charts come back in the same empty state that a freshly opened window shows.